The test that checks connection items on the command line are not taken as a settings file name handles the DATA=/d case on its own, with fewer checks than the other items: it never looks at the exit code or error output. DATA=/d should meet the same expectations as the ODBC, USER and PASSWORD cases.

In ConnectionItemsAloneAreNoSettingsFileName the loop runs "--rewrite" with each connection-only argument. For each one it asserts kExitOk, reporting the stderr on failure, and expects "Saved ./ZEL_VurEV.ini\n" on stdout. It then makes further checks tagged with the argument, probably that no file named after the argument appears. DATA=/d is run after the loop with only two checks: stdout, and that no file "DATA=/d" exists. If it returned a failing exit code or wrote to stderr, the test would still pass. The simplest fix is to add "DATA=/d" to the loop's list so it gets exactly the same assertions, and to drop the separate checks.

One ordering effect needs care. The check that ZEL_VurEV.ini contains "USER=U\r\nPASSWORD=SECRET4\r\n" now runs after the DATA=/d rewrite rather than before it. So the test now also requires that rewriting with only DATA keeps the USER and PASSWORD lines already in the file. I expect rewrite merges into the existing settings, but I should confirm that before relying on it. If it does not, DATA=/d has to come earlier in the list.